The file commands still include the old shell header, which is now called DesktopShell. Two comments also explain the file-system rules by pointing to Windows, which is confusing in a Linux program. The include needs fixing so the code builds. The comments should say why names are refused: the library has to stay usable when copied to a memory stick or a network share.

The shell header has been renamed to DesktopShell.h. Other sources, such as the web links, help launch and document library files, already include it under the new name. This file still includes "Shell.h", so it needs the new include, placed in alphabetical order near the top. It is probably worth grepping the project for any remaining includes of the old name. Nothing about what this file calls changes, since only the header name is different.

Two comments talk about Windows. The one above sameEntry describes file systems that ignore letter case. "a network share" describes that case better than "a Windows share". In isValidName, the comment says control characters are refused "as Windows does". That gives the wrong reason. The real reason is that the library must survive being copied to a memory stick or a network share, whose file systems reject control characters and the forbidden set. The point about a trailing tab passing a document off as a class still holds and stays in the comment. The check itself is unchanged: characters below 0x20, 0x7f and the forbidden characters are still refused. Existing tests of isValidName should therefore still pass, and a build is enough to confirm the include works.